The tournament list scene currently reaches into the lobby mode object to record which tab (scheduled or sit-and-go) the user last picked, so that the lobby can reopen the list on it. That couples the scene to the lobby class. The last chosen tab should be shared state, still reopening on the right tab without either side knowing the other.

Right now GameModeLobby keeps its own `sng` member. It is set when btn_mtt or btn_sng is pressed, and OnServerReady passes it to Show_Scene(kSceneTournament, ...) for kind 2. The tournament scene's OnClick for the tab buttons fetches GameLogic::InstanceIfAny(), dynamic_casts LobbyMode() to GameModeLobby, and writes `lobby->sng`. That is why the scene includes the lobby header. The game tab already lives in GameSharedData as m_room_tab, so I am moving the tournament tab there too, as m_tournament_tab. The scene and the lobby then both read and write the singleton, and the cast and include can go.

In the lobby, OnEvent sets GameSharedData::Instance()->m_tournament_tab to 1 for btn_sng and 0 otherwise. OnServerReady then passes that value. The `sng` member probably needs deleting from the header, and any other users of it need checking. A test should pin down two things. Picking sit-and-go in the lobby opens the scene on tab 1. Switching the tab inside the scene is the tab the lobby reopens on next time.